The main window's icon is built at run time from the art picture with an all-zero mask. The same single image is then used for both the large and the small icon. As a result, the title bar and taskbar show a scaled, fully opaque square with no transparency, instead of the program's real icon. The window should show the program's own icon, with its transparency, at the large and small sizes the system actually uses. It should also do this for any window of the main class, not only one told after creation.

Right now the constructor of Win32MainWindow calls Win32ArtPictures::icon(), and the result is kept in icon_. That function loads the Icon picture as a bitmap and pairs it with a mask of zero bits, so the whole square is opaque. The window is then sent WM_SETICON with that one handle for both ICON_BIG and ICON_SMALL. The system has to scale one picture to two sizes, and there is no transparency at all. What I want instead is to load a real icon resource: a multi-size .ico with alpha, which the art tool can now produce. Win32ArtPictures::icon takes a side length and calls LoadImageW on the module's icon resource, so Windows picks or scales the closest stored size. If the resource is missing, that is a build error and should be reported as one.

I'll attach the icons to the window class and drop the per-window messages. I request SM_CXICON for the large icon and SM_CXSMICON for the small one, and pass both to Win32WindowClass. That probably needs an icons parameter added to the class wrapper, which I'll check. The class is a function-local static, so the icons live as long as the class does, and icon_ can be removed from the window. One catch is that the sizes are read once, so a later DPI change won't reload them. The test should read GCLP_HICON and GCLP_HICONSM from the class, check that each handle is non-null and that GetIconInfo succeeds, and compare the colour bitmap's width with the matching system metric.